When an assessment end date falls outside the allowed period, the end-date field is reset to the tax year end. The stored assessment data does not pick up that date, though, so the record can disagree with what the form shows. The year-end date should be what is actually kept and marked as changed.

In frmPersDetails::endDateRefused, when outOfRange is true the code only calls dtAssEndDate->setValue(tax2020::kYearEndSerial). It then focuses the field and shows the incorrect-period message. If the widget already displayed the year end, setValue probably fires no change signal. Even if it does, I shouldn't count on a change handler recording the value, since this path is handling a refused edit. So g.gPERS10 may keep an old or invalid end date, g.gAssEndDateSet may stay unset, and g.gDataChanged isn't raised.

I'll write the globals directly next to the setValue call rather than routing through a signal handler that may not fire. I'll set gAssEndDateSet to 1, gPERS10 to kYearEndSerial and gDataChanged to 1. The earlier branch of the function, which recalculates and returns, stays as it is. I should check whether any other code depends on these globals updating only through the widget. A test should cover an out-of-range end date while the field already shows the year end. It should confirm that gPERS10 becomes the year end, that both flags are set, and that the message box still appears.